A batch run can be pointed at output files that collide, and nothing stops it. If the log, the VCD file and the JUnit report name the same file, the last one written replaces the others, yet the run reports that all of them were written. The user's settings file is read at the start and saved at the end. If it is also the script, a CAL file or one of the outputs, it gets overwritten and the user's settings are lost. Such runs should refuse to start before anything is written, and the settings should not be saved either.

Right now `BatchRun::run` has one guard on file collisions, `refuseOutputOverInput`. It runs once with the script and CAL file, then after the script is parsed, and again after the script's own CAL files are loaded. It only checks outputs against inputs. Nothing checks the three outputs (the log at `m_logPath`, `m_options.vcdFile`, `m_options.junitFile`) against each other. Nothing treats the settings file as part of the run at all. The settings are opened by the caller and synced after `runBatch` returns, so a collision there costs the user their settings, not just a report.

For the outputs I want a pairwise check that runs once, before the session file is set, because outputs don't depend on the script. I can't just reuse `sameFile`: it compares device and inode, so it needs both files to exist, and a fresh run usually creates all three. I need an identity that also works for a path that doesn't exist yet. If `stat` succeeds I use device and inode. Otherwise I make the path absolute and follow its chain of symlinks, since a dangling link names a file that will be created where it points. Then I take `weakly_canonical` of the end. I cap the hops at 40 so a loop of links can't spin forever. Two names for one future file then compare equal, and the two forms are prefixed differently so they can never be confused with each other.

One case has to stay allowed: sending two outputs to /dev/null or to a terminal is harmless, because each write goes to the device in place. So if the first path of a pair exists and is a character device, the pair is skipped. Both paths in such a pair have the same identity, so checking one is enough. Empty paths mean "not requested" and are skipped too.

For the settings file, I add `settingsFile` and a `dropSettingsChanges` callback to `BatchOptions`. On its own side the caller has to hold the settings' changes from the start, because settings written during the run could reach the file before the refusal. It sets `settingsFile` from `settings->path()`, and only releases and syncs the changes if the callback was never called. The run then checks the settings file against every input and every output. It does this wherever `refuseOutputOverInput` runs, so the script's CAL files are covered too. Here `sameFile` is enough: the settings file exists if it was read, and if it doesn't, it can't collide with anything that exists. That misses an output that doesn't exist yet but would land on a missing settings file. That is probably rare, but it is worth a second look. The settings check runs after the output-over-input check, so when both would fire, only the message about the input is given.

Both refusals report through `m_host.say` with the suite name and both paths. They return `kBatchCannotStart` before any output is opened.

Tests should cover these cases:
- Log and JUnit report on one new file are refused.
- A symlink and its dangling target are treated as one file.
- /dev/null used for two outputs still runs.
- A settings file that is the script, a CAL file loaded by the script, or the VCD file refuses the run and calls the drop callback.
- In each refused case the settings file's contents are unchanged afterwards.